Saving the bank image and the GSD file gives results that depend on what was built or written before. An unknown serial protocol code keeps a byte from an earlier build. A missing or unreadable PROFIBUS size keeps the size of the previous project. Each saved file should come only from the project being saved. Also, saving bank.bin into a project whose bin folder is missing should create that folder, as New Project does, and not fail.

Today the bank path is a pair of calls, BuildBank(folder) then WriteBank(folder), that share the globals BankBuf and BankLen. WriteGsd(target, folder, doc) reads pargen.xml into a caller's XmlDocument and leaves ProfiNbIn, ProfiNbOut, ModulesIn and ModulesOut behind. Because that state outlives a single save, a second project inherits leftovers. With Ser_Prot 9 after Ser_Prot 4, the protocol byte stays 1. An unreadable Profi_NB_IN keeps 100 from the project before. The fix could be resetting the globals at the start of each build, but that still leaves hidden coupling. I would rather have the image returned as a value by BuildImage, written by WriteImage(folder, image), and the GSD written from a Project loaded from the folder.

In the save-fault tests, the writer table therefore calls WriteImage(folder, BuildImage(folder)) and WriteGsd(target, Project::load(folder)). The missing-folder case changes meaning for bank.bin. The target lives in the project's own bin folder, which should be made the way New Project makes it. So that writer is now expected to succeed and leave the file in place. Every other writer still targets a "gone/" subfolder and must report the error and create nothing.

Other places need the same move. The ConfigImage tests rename their helper struct to Folder so it does not clash with Project. The benchmarks drop BM_BuildBank and measure BuildImage, alone and followed by WriteImage. The GSD tests check that bad sizes fall back to ComposeGsd(244, 244) even right after writing a 100/20 project. They also check that module counts come from GsdModuleCount over ProfiSizesOf(params()) and not from globals.